This fuzz target carries its own private copies of two small routines that other GeoCom fuzz targets probably need too. One re-parses a composed sentence from a heap copy sized exactly to its bytes and checks that the whole buffer is consumed. The other builds the parameter text from the input bytes after a fixed offset, dropping carriage returns. Keeping per-file copies lets the harnesses drift apart in what they check. The target should use one shared version of each routine and keep exactly the same round-trip checks and input decoding it has today.

Right now the harness defines a file-local `Recognise` that takes a composed `GeoComSentence` and reads its bytes through `GetBuffer`. It copies them into a `std::make_unique<unsigned char[]>` block of exactly `length` bytes, so any read past the end lands outside the allocation. It then calls `CreateMessageFromBuffer` on that copy and asserts both success and `lastByte == length - 1`. Separately, `LLVMFuzzerTestOneInput` builds `text` by walking bytes from index 7 to the end and skipping every `'\r'`. Both are generic pieces of harness plumbing, not anything specific to request and reply round trips. That is why I want them in one shared place rather than copied into each target.

I plan to call a shared recogniser, `RecogniseComposed`, from both `RoundTripRequest` and `RoundTripReply`. I will also replace the loop with a shared `ParameterText(data, size, 7)`. Passing the start offset in, rather than hard-coding 7 inside the helper, keeps the helper usable by targets whose fixed header is a different length. I am not changing the byte layout here: control at 0, the number from bytes 1–2, and the return code from bytes 3–6. The shared helpers probably belong next to `FUZZ_CHECK` in the common fuzz header, but I still need to confirm where they end up. Once the copying moves out, this file no longer needs `<cstring>` or `<memory>`, so those includes go. The shared location must pull them in itself.

The shared versions must keep the current semantics exactly. The copy must still be exactly sized, not padded, or the fuzzer loses its ability to catch reads past the end. The full-consumption check on `lastByte` must stay. An empty composed buffer would mean a zero-length allocation, which should stay legal. For the text, an input of 7 bytes or fewer must give an empty string, since `withoutText` depends on `text.empty()`. Only `'\r'` is stripped; `'\n'` and other bytes pass through.

To verify, I would replay the existing corpus for this target and check that it behaves as before, with no new or missing `FUZZ_CHECK` failures. Any other harness that switches to the shared helpers deserves the same check.